The lesson player window can be closed while the player or the page view is still in a wait, for example in the middle of a sentence change. The window then unloads things that the running wait still uses. A close that arrives during a wait should be deferred and carried out once the wait ends. Separately, the search and print dialogs need a way to call back into the player: to find the next occurrence of a word in the English or Chinese page, and to print either page.

Right now the dialog's close path goes straight through QDialog's default done(). Nothing checks whether a wait is running. If the user closes the window during a sentence change, the text side and the pages get torn down underneath it. I'll override done(int) so that when WaitRunning() reports an active wait, the result is stored in m_heldCloseResult and nothing closes yet. A polling QTimer, m_heldClose, then calls CarryOutHeldClose() once the wait is over, and that forwards to the base done(). I'm polling rather than hooking an end-of-wait signal because the wait lives in two places, the player and the page view, and probably neither emits a single "finished" notification. Edge cases: a second close during the hold must not start a second timer or overwrite the result in a confusing way, and the held close must not fire if the window is already gone. WaitRunning() needs a look at how each wait flags itself.

I'm also adding SearchWord(mode, text, wholeWord) and PrintDoc(mode) as Q_INVOKABLE so the search and print dialogs can call back by name. Mode is "English"/"Chinese" for search and "rbEnglish"/"rbChinese" for print. Tests should cover three things: a close during a wait completes only after the wait, with the original result; a close with no wait closes immediately; and each mode string routes to the right page.